When a request passes the up-front memory check but an allocation still fails while it runs, the Python caller does not get a clear MemoryError. Today that failure surfaces as an engine stop carrying only a raw byte count, or passes through unchanged, and nothing says what the request was expected to need. I want such mid-run failures reported as MemoryError, with a message giving the memory the request was planned to use and the memory the process has left. That lets users tell an underestimated plan from a machine that is simply short of memory.

Right now `MemoryShortfall` has one constructor, which builds the message "it needs X but only Y are available." `require_memory` throws it only when a plan of at least `kUncheckedPlanBytes` exceeds `available_memory_bytes()`. `engine_call` turns that exception into MemoryError, ends a stop by a signal in the exception its handler raised, and lets every other failure pass on unchanged. A failure of the allocator itself after the check never becomes a `MemoryShortfall`, so the user loses the one useful fact: what the request was planned to use.

I need the plan to still be known at the point where the failure is caught. The plan is checked deep inside the request, in `require_memory`, and `engine_call` sees only an opaque body. I could thread the plan back through each body's return value, but that touches every entry point. A global would break once two threads run requests. So I'll add a `PlannedMemoryScope` that registers itself in a `thread_local` pointer and remembers the previous one, which lets scopes nest and restores the outer scope on destruction. `require_memory` writes `plan.bytes()` into the current scope before its small-plan early return, so small plans are recorded too. If several plans are checked, the last one wins. With no scope active, it records nothing. `shortfall()` reads the available memory at failure time, not at planning time, and reports 0 for the plan when none was made.

For the message I'll add a private constructor that takes the text ready-made, delegate the existing public constructor to it, and expose a named factory, `during_run`, rather than a second public constructor with the same parameter types. Its wording differs because it describes a failure while running, not a refusal beforehand.

Around it, the aligned allocator should throw plain `std::bad_alloc` instead of `EngineStop`. `engine_call` holds the scope outside the try block and catches `bad_alloc` after `MemoryShortfall`. That order matters, because `MemoryShortfall` derives from `bad_alloc`. The header comments should note that `require_memory` records the plan.

Tests should check that a scope records the last plan, including one below the unchecked threshold, and that a nested scope restores the outer one. They should check that `require_memory` with no scope is harmless, and that `during_run` sets `needed_bytes()` to the plan and puts both numbers in `what()`. Finally, a `bad_alloc` thrown inside `engine_call` should come out as MemoryError.